Exporting the service log to a workbook can give a broken or incomplete file and still report success. Any log text can end up in a cell: field values with bytes that are not UTF-8, non-characters such as U+FFFE or U+FFFF, or very long results text. Today such text goes straight into the workbook. Writes that fail are ignored, so a cell can silently go missing, and the export says nothing. Every cell should hold valid text that a spreadsheet can open. Oversized text should be shortened with a visible note. Any write that still fails should fail the export with libxlsxwriter's message.

Right now MakeWorkbook passes each text cell through EscapedControls and hands the result to worksheet_write_string. The return value is thrown away, and the same is true for the header writes, worksheet_write_datetime, worksheet_write_number, worksheet_set_column and worksheet_autofilter. The only error it reports is the one from workbook_close. So if libxlsxwriter refuses a string, for example one past its per-cell length limit, the cell just stays empty and the caller sees success. EscapedControls deals with control characters only. Bytes that are not valid UTF-8, and non-characters like U+FFFE, U+FFFF and U+FDD0 to U+FDEF, pass through into the sheet XML, where a spreadsheet reader will probably reject them.

I'll add a function, CellText, that runs EscapedControls first and then walks the result one UTF-8 sequence at a time. For each lead byte it works out the expected length, checks that the continuation bytes are present and well formed, and rejects overlong encodings (below 0x80, 0x800 or 0x10000 for the length), values above 0x10FFFF and surrogates. Any byte that fails these checks becomes a "\x" escape of that single byte, and decoding picks up again at the next byte. That way one bad byte costs only that byte, not the rest of the string. Non-characters become "\u" followed by at least four hex digits. Using the same backslash style as control escapes keeps the output readable and means nothing is silently dropped. I considered replacing bad bytes with U+FFFD, but that loses the original value, and a log export is meant to keep values visible.

Length is handled after escaping, because escaping makes the text longer. A cell holds at most 32767 bytes, so I'll set kCellBytes to that. Anything longer is cut to leave room for a mark that says " [cut here: N bytes in all]", where N is the escaped size. I then step the cut point back while it sits on a continuation byte, so the cut never splits a character. Since the escaped text is valid UTF-8 by then, this always lands on a lead byte. The limit is treated as a byte count, which is strict, because characters count fewer than bytes.

For failures I'll keep the first lxw_error in a variable named failed, using a small check lambda that records a result only if nothing has failed yet. I'll wrap every worksheet call that returns an lxw_error, and workbook_close, in it. The workbook is still closed when an earlier write fails, so the file handle is released, and the caller gets the first error's lxw_strerror. The comment on MakeWorkbook should say that a cell it cannot take fails the whole workbook. worksheet_freeze_panes returns nothing, so it stays as it is.

Both text paths switch from EscapedControls to CellText: the fallback for a UTC time with no parsed time, and the general text columns. Column widths now come from the CellText size, which is capped at 60 anyway. Number and datetime cells don't need cleaning. Their results just get checked.

Tests should cover these cases:
- A lone 0x80 and a truncated 0xE2 0x82 each become "\x" escapes.
- An overlong 0xC0 0x80 and an encoded surrogate come out as one escape per byte.
- U+FFFE becomes "\uFFFE" and U+1FFFF becomes "\u1FFFF".
- Ordinary multibyte text passes through unchanged.
- A text of exactly 32767 bytes is not cut.
- A longer text ends with the mark, stays within 32767 bytes and is valid UTF-8 even when the cut falls inside a multibyte character.
- A forced write failure makes MakeWorkbook return a non-empty message.